When a four-channel colour image is enlarged and reduced to its largest component, the result should be the per-pixel largest of red, green and blue only. The alpha plane is not colour and must never raise the value. The current check only compares the scaled path against the unscaled one, so both could count alpha and it would still pass. Grey input is also only checked for output size, not content. I want both pinned down: RGB-only maxima for colour images, and grey images passed through as an ordinary scale.

The current test builds a 97 by 131 CV_8UC4 noise image with a filled rectangle whose alpha is 255. For scale factors 1.0, 1.6, 2.5 and 4.0 it checks that the two-argument imagefilter::maximumComponent(colour, k) matches the one-argument maximumComponent applied to imagefilter::scaled(colour, k). That only proves the two paths agree. If both treat alpha as a fourth component, the test still passes. Random alpha noise would then set the result at about one pixel in four, and the 255 in the rectangle would hide its colour completely. I need to confirm how maximumComponent chooses its planes. It probably takes the maximum over every channel, so it should stop at the first three when there are four.

So the expected value should come from first principles, not from the other overload. I split imagefilter::scaled(colour, k) into four planes and take cv::max of planes 0, 1 and 2, leaving plane 3 out. Then I require the two-argument result to match that bit for bit, with the same size and type CV_8UC1. Setting the rectangle's alpha to 3 instead of 255 makes the point sharper: inside it the right answer comes from blue at 250, and a low alpha can't hide a mistake either way. The noise alpha elsewhere still catches any case where alpha wins. Scaling the whole image before taking the maximum stays the reference, because rounding at the sharp edges must match what scaling the colour image gives.

For grey input, a constant 7 only let the test check size. I switch to random noise and require that maximumComponent(grey, 2.5) is 75 by 100 and equals imagefilter::scaled(grey, 2.5) exactly, so a single plane is scaled and nothing else. The empty-image case stays the same. Any fix inside maximumComponent should go through the same scaling routine, so the rounding matches.